When a scene layout's placement line holds a value like "nan", the instance loads with a NaN in its position, rotation or scale. That NaN then spreads into every matrix built from the node and corrupts rendering. A placement value that is not a finite number should be handled like a value that fails to parse, so the node keeps its safe defaults from that point on.

In CSCNScene::ReadInstance, the [NODE] line is scanned into ten floats, and the first `matched` of them are copied into centre, rotation and scale before RebuildMatrix runs. The scan already stops at the first token it cannot read. Anything after that keeps the node's own values: position 0, identity rotation, scale 1. The gap is that "%f"-style parsing accepts "nan" and infinities as valid floats. They count as matched and are written straight into the node. The fix belongs in the copy loop: it should also stop at the first value that fails std::isfinite. This needs <cmath>.

Stopping there, instead of skipping only the bad value, keeps the same "from the first mismatch on" rule that already covers parse failures. It also avoids mixing later values into a half-valid transform. The cost is that a good value after the NaN is dropped too. The comment above the placement line should be updated to state this rule.

The test should extend PlacementLinesMayBePartialOrMissing with a fourth instance whose line is "[2,nan,3]" followed by a valid rotation and scale. It should check that centre.x is 2, centre.y is 0, and centre.z is 0 even though "3" parses. It should also check that scale.x stays 1, which pins that everything after the NaN is ignored. The instance count in the header and the assertion both become 4.